The test helper that sets NORBAFAILONNULL for one scope saves the old value in a fixed 32-byte buffer. A longer pre-existing value is not restored correctly after the scope ends. It also repeats save-and-restore logic the tests already need elsewhere. The variable should come back exactly as it was, whatever its length, with the guard back in default mode.

Today FAILONNULL reads the old value with GetEnvironmentVariableA into char Old[32] and sets Had when the call returns more than zero. If the value does not fit, the call returns the needed size, which is still above zero, and Old is not filled with the value. So Had is true while Old holds nothing useful, and the destructor writes that back. The destructor also has to order two steps by hand: set "0", call NullGuard(nullptr, "reset") so the guard reads it once and keeps that mode, then restore.

I will hand the save-and-restore to a scoped environment object in scopedenvironment.h rather than growing the buffer or adding a retry loop here. I still need to confirm that helper exists or add it, and that it copes with values of any length and with an unset variable. As a member, it is destroyed after the destructor body, so the reset to "0" still happens before the restore. The explicit deleted copy operations can go if that helper cannot be copied, which I must check. windows.h is no longer included here directly, yet SetEnvironmentVariableA is still called, so the new header probably has to bring it in. A test should start with a value longer than 31 characters and check that it is restored exactly. It should also check that an unset variable ends up unset again and that the guard is back in default mode.